When a writer shrinks a file in the compound container and the shrink frees pages at the container's tail, the container file is truncated. If that writer then dies before its changes are committed, recovery from the journal puts the old length back, but the cut-off pages come back as zeros. The file that was shrunk, and possibly others whose pages sat at the tail, read back corrupted. A dead, uncommitted writer should leave every file's contents exactly as they were.

In DropFreeTail the header page count is lowered and the allocation table's size is adjusted. Then BeginJournal is called and the OS file is truncated to page_count() * kPage before Commit. The journal keeps the allocation table and header from before, so recovery can restore the chains and the old length. But the bytes of the pages past the new end are never journaled. Once truncation drops them, restoring the length only extends the file with zeros. The fix is to journal each page from page_count() up to the current OS file size, taken from os_.GetFileSize over kPage, after BeginJournal and before SetFileSize. Those pages belong to chains that the journaled allocation table still names, so recovery needs their old bytes. I don't want to delay truncation until after commit. That would change when the file shrinks, and the journal is already the recovery path for this case. Journaling those pages costs extra I/O on every tail drop. I should check whether JournalPage skips pages it has already journaled.

The test writes "a" and "b" and closes. It then forks a child that opens "b" and takes the write lock, which stops the background thread from committing. The child sets b's size to 0, checks that the file is now 2*kPage + 2*kPage bytes, and exits without closing. The parent checks that the journal exists, reopens the container, and expects both files' old contents back. Using a size of 3*kPage + 5 for "b" also covers a partial last page.